RectangleDialog's four coordinate fields are public members, and tests and other code reach into them directly. That ties callers to the dialog's internals. The fields should be private to the dialog. Tests should still be able to read and type into them by name, so the dialog's layout can change without breaking callers.

Right now x0Field, y0Field, x1Field and y1Field sit in the public section of RectangleDialog. The test fixtures build RectFields() from these pointers, and the tests call Type(Rect().x0Field, …) on them directly. Other parts are reached the same way, such as Rect().setButton, and the view's shape, resizeFrame and picture. I want the four pointers moved into a private section at the end of the class, below the protected overrides. ShowCorners and the other public methods stay as the dialog's interface.

Tests must then find the fields by object name. So the constructor has to give each field its name, passing "x0Field" and the others to NewCoordinateField. The fixture's Texts helper then looks fields up by name through Field(window, name). One thing needs a check: every name has to match the lookup string exactly, or Field will probably return null. A test should confirm that RectFields() still reads "0","0","49","49" for a new rectangle, and that typing into a field found by name still moves the shape.